The localisation tests hard-code the set of languages the program ships: German, Spanish, French, Italian, Japanese, Brazilian Portuguese, Russian and Simplified Chinese. Adding or removing a translation means editing the tests as well, and forgetting to do so leaves a language untested or makes the test fail. The tests should follow the translation files themselves, one language per translations/varnello_XX.ts, so any new catalogue is checked automatically. Several comments across the project also justify behaviour by "as it has always been" rather than by the actual reason. They should say why.

Today the test file keeps a constant named Eight, a QStringList of eight language codes. Four places use it. languageChoice passes it as the available set to L10n::ChooseLanguage. catalogues compares it with L10n::AvailableLanguages() and then loops over it, calling UseLanguage and checking CurrentLanguage. windowInEachLanguage_data makes one row per entry. The name itself ties the tests to a count. The list duplicates what the build already knows from the .ts files, so the two can drift apart.

I would rather have the build hand the test the list than make the test scan a directory at run time. A directory scan would mirror the logic under test in AvailableLanguages, and it would depend on where the test runs. So the test takes a compile definition, VARNELLO_LANGUAGES, as one comma-separated string and splits it on ','. The build side still needs a look. It must derive that string from the translations/varnello_*.ts files. It must produce no spaces around the commas and no trailing comma. It must list the languages in the same order AvailableLanguages() returns, because QCOMPARE on the lists is order-sensitive. An empty definition would split into a single empty string rather than an empty list. That would make catalogues fail loudly, which is acceptable. I rename the constant to Languages so it no longer claims a count.

The rest is wording. The fullStop test comment and the header comment for the full-stop rule now describe the English rule as a character-code comparison with ".". They no longer call it "the original rule". Likewise the socket comments explain that the misspelling is kept because scripts may match on it, and that IPv4 goes first because many services listen only on IPv4. The frame-length comment says the refusal comes after earlier frames, so a connection failure is reported before a length error. The form's "design" constants and test become StartClientWidth/Height and controlsAtStart. No behaviour changes there, so the existing tests should simply keep passing.